The station map is currently drawn inside the shared graphics window and can only be saved as a BMP, on a plain white background. It should open in a window of its own, be savable as PNG or SVG as well as BMP, and show the ocean in a proper ocean colour. Hovering a station should describe it: its identifier, name, elevation, years of data, and whether the extraction found it. The end-to-end desktop session test must keep proving that the saved bitmap matches what the user saw, with blue dots at the found stations.

Today the session test reaches the map through `f.graphics().window->widget()`, records that widget's width and height, and triggers `console::command_save`. It then checks that the file dialog offers only "BitMap Files (*.bmp)|All Files (*.*)". It rebuilds the projection with `frame::station_map_projection(width, height, 0)` to find where each station's dot should land in the BMP. Finally it samples a point at longitude -25, latitude -45 and expects pure white there. All of these assumptions break once the map gets its own window with a painted ocean and more export formats.

The test has to find the map where it now lives. I wait for the map window accessor to return non-null and measure that widget rather than the graphics window's child. The save step needs care. Save follows whichever window the console's state points at, and the console repaints during the session, so plain Save could end up targeting the transcript instead of the map. I trigger `console::command_save_as` instead, with a comment saying why, because it reliably opens the file dialog for the map window the user is looking at. The filter assertion becomes the full list in order: PNG, SVG, BMP, then All Files. Pinning the exact string catches both a lost format and a reordered default.

For the geometry, I could keep calling a projection helper that takes only width and height. But the painting now lays out headers and the globe inside a rectangle, so the test should ask the same layout code where the globe sits. I call `frame::map_layout` with the whole window rectangle, an empty second argument and 0 as before, and take its `globe`. That way the test cannot drift from what the window paints: any offset introduced by the layout shows up in both places.

The ocean check changes meaning. The background is no longer white, so I compare against `frame::map_ocean` rather than a literal colour, which keeps the test independent of the exact shade. I also move the probe to -27, -47 so it still lands on open ocean away from graticule lines under the new layout. The existing "off the graticule" comment remains the stated intent, and I should confirm the spacing of the graticule lines so the point doesn't sit on one.

Everything else stays as it is: the BMP header size check, the blue dots at every found station, and the count of grey stations checked being more than ten. The include list gains the map painting and map window headers. The hover text is covered by its own unit test, `station_summary`, which checks the identifier padding, unknown elevation, the plural years, and each station state.